Host names, adapter names and descriptions, and DNS search domains arrive from the system in its ANSI code page, while host names we resolve must go back in that code page. Each caller does its own conversion, and there is no test that this holds for the machine's real code page. The conversion should be shared and tested so these names show correctly on Chinese, Traditional Chinese and Western systems.

At present two source files each define their own file-local FromAnsi, which calls GbkFromCodePage with GetACP(). The resolver goes the other way inline with CodePageFromGbk(host, GetACP()) before it calls gethostbyname. The logic is the same in each place, but it sits in three spots and nothing tests it. I plan to add GbkFromAnsi and AnsiFromGbk to the os namespace as thin wrappers over the existing code-page functions. Then I delete both FromAnsi copies and point lookupHostName, LocalHostName, ReadResolverConfig, ListAdapters and ResolveIPv4 at the wrappers. I keep them as wrappers so the code-page paths the tests already cover do all the work.

The test depends on the active code page, because GetACP() is read at run time. I set up a table of cases for 936, 950 and 1252: a GBK name, its Big5 bytes, and a Latin-1 é. The test checks conversion in both directions for whichever case matches the machine's ANSI code page. If none matches, it skips and reports the code page, so it never passes vacuously.